Bookmark category labels on dead-reckoned tracks miss a bookmark that sits on the last event of the visualisation's range. For a track loaded to event 299, a bookmark at event 299 gets no label, while bookmarks earlier in the range are labelled as expected. The labelling should cover the whole range, including its final event, so that a bookmark made at the very end of a track shows up like any other.

dr_show_bookmark_categs walks the label runs from dr_label_runs over the behaviour channel, passing v.start_event and v.stop_event. The instance's stop_event is the range's last event and is inclusive, but the runs treat their end bound as one past the last event. So the final event is never scanned, and a bookmark there produces no run and no label. I could change dr_label_runs itself to take an inclusive end. But it probably has other callers or tests built on the half-open convention, and those would still need a look. Passing v.stop_event + 1 at this one call site keeps the runs' contract as it is and fixes the off-by-one where it arises. I'll add a comment saying the stop event is inclusive and the runs take the end past it.

For the test, I extend the existing behaviour-channel test. Alongside the bookmark that yields the label at 149, I add a second bookmark with start and stop both at 299 and a different category, on a track loaded to 300 with add_dr(299). The label count should then be 2, with the second label at event 299. The first label's event, category and x position checks stay as they are. The test name should state that labelling reaches the range's last event.